When the console is set to minimise to the notification area but no tray icon is actually showing (no notification area, or the icon could not be added), minimising hides the window and leaves no way to bring it back. The console should only hide when its icon is really visible. Otherwise it should stay minimised where the taskbar and window switcher still offer it. Related console behaviour also needs to be testable without a real desktop: placing the skin within the screens' work areas, and expanding "%NAME%" variables the way the system expands registry values.

Today `Console::Minimize` always minimises the view and then, if `state_.SysTray` is set, hides it. It never asks whether the tray icon made it onto the screen. The fake tray makes this worse for testing. Its `ShowIcon` and `HideIcon` only record the call in `shows` and always return true, so a test cannot stage a refused icon. I am giving the tray port a `Visible` query and a `NotificationAreaCreated` hook. Minimize can then hide only when `SysTray` is set and the icon is visible. Otherwise it sets the taskbar entry to shown and just minimises. This test-doubles file has to grow to match every port that changes with it.

For the fake tray I keep a `shown` flag and a `refuse` switch. `ShowIcon` still records the call, but now sets `shown` to the opposite of `refuse` and returns that. `HideIcon` clears `shown`. `Visible` reports `shown`. `NotificationAreaCreated` counts its calls in `areasCreated` and returns `shown`. That is enough to tell "icon requested" apart from "icon present", which is exactly the distinction Minimize now depends on. The fake console view gains `SetTaskbarEntry`, which appends to `taskbarEntries` in call order, so a test can check both that the entry was set and its value.

The environment port gains `WorkAreas` and `ExpandVariables`, and the fake needs defaults tests can rely on. I give it a single work area of 0,0 to 19200,15360 twips. At the fake's 15 twips per pixel that is 1280 by 1024 pixels. I also give it a `variables` map seeded with SystemRoot. The fake's `ExpandVariables` replaces only "%NAME%" references of names in that map and leaves everything else alone, which matches what the port promises. Each new search starts just past the inserted value, so a value containing its own reference does not loop. Variables are applied in the map's key order, so a value that mentions another variable's reference may or may not be expanded again. Tests should not rely on that. The real adapters differ: Qt walks "%" signs and keeps unmatched ones, and Windows calls the system's expansion. The fake only needs the simple contract.

`InitSkin` now takes a `Placement`, so the fake skin records each one in `placements`. That lets a test confirm that `ChooseSkin` asks for `Placement::AsItIs`. The null ports elsewhere already carry the matching no-op overrides. Other callers of `InitSkin` in the project still need a look to see which placement they pass.

Tests should pin several cases. With `SysTray` on and the icon refused, Minimize leaves the view minimised but not hidden, and records a shown taskbar entry. With the icon shown, it minimises and hides as before, and records no taskbar entry. `ChooseSkin` records `AsItIs`. `ExpandVariables` on the fake expands "%SystemRoot%" and leaves unknown or lone "%" text untouched.